The phonebook screenshot test waits on the main window's enabled state to know when the program is idle. That no longer tells reliably when a phone operation has finished. The test should wait on the window's busy state instead, the same way the other tests now do.

The test should also take one more screenshot, "phonebook-menu.png". It shows the phonebook menu opened from the menu bar, with the send-message item's sub-menu open beside it. This is needed so the documentation shows how sub-menu items and their arrows look.

Today the test shows the main window, waits until the port is connected and `glavna.isEnabled()` is true, and switches to the phonebook page. It then waits until the phonebook is loaded, the window is enabled again and the progress window `citam` is hidden. The other tests are moving from `isEnabled()` to `!Busy()`, so the window probably no longer disables itself while it works, and enabled no longer means idle. I make the same swap in both waits here. I keep the page switch, the pause and the timeouts as they are.

For the new shot I look up the phonebook `QMenu` by its object name, "Telefonskiimenik1". I open it through the menu bar with `setActiveAction` on its menu action, not with `popup()`, so it sits under the bar where a user would see it. I activate the window first, because a menu bar ignores an active action on a window that has no focus.

Next I make "PosaljiSMSporuku2" the menu's active action and press Right with `QTest::keyClick` to open its sub-menu, which is how a keyboard user gets there. The action's `menu()` could be null if the item ever stops having a sub-menu, so I assert it is non-null before I use it. I wait with `PumpUntil` for the menu and then the sub-menu to become visible, with a 3000 ms limit on each. Popups show asynchronously, so a fixed pause would be fragile.

`SaveArea` captures the union of the three frame geometries and gets all three widgets, so the window and both popups appear in the picture. Afterwards I hide both menus, so the entry dialog that the test shows next does not open on top of a stray popup.